The helper answers only a few privileged commands today. Clients also need it to terminate an application by name, send it an Apple event, bring it to the front, check whether the VLC media player is available, and launch a VLC preview of a file. The test fakes must let all of these be exercised without touching the real system.

The fake platform currently builds its HelperPlatform from an operations bundle of just the running applications, open-file holders and file manager. Its fake launcher records each launch and always returns true. The new operations go through OperationsPlatform, which now also requires an ApplicationControl, a ProcessLauncher, a Sleeper and a MediaPlayer, so the fixture has to provide all four. I am adding a FakeApplicationControl member. I am reusing the existing fake launcher and sleeper rather than writing second copies, so one launch record serves both the helper's own relaunches and VLC previews. The media player gets a fixed fake description: "/fake/bin/vlc" with "--avi-index=2", named "vlc". Members initialize in declaration order, so applicationControl and mediaPlayer have to be declared before platform.

Tests need two things from the launcher. They need to read back what was launched, so I am adding launched(), which returns a copy of the list under the mutex. They also need to force a failed launch, so I am adding a launchFails flag. Tests should pin down several cases. The preview launch should use the fake VLC path with its argument plus the file. A failing launch should give a false result. Integer parameters should return false without any call reaching the system.